Measuring folder sizes across deep trees is slower than it should be. Each subfolder is opened again from its full path, and each listing goes through the libc directory stream, so every level of a deep bundle pays for a full path lookup and an extra layer of buffering. Walkers also hand every subfolder back to the shared queue even when no other walker is free to take it. Make the size walk read directories as cheaply as possible, so large plugin trees are sized quickly. Sizes, unreadable-folder reports and cancellation must behave exactly as they do today.

Today the directory reader opens a path relative to the current directory, then wraps the descriptor in a DIR via fdopendir and iterates with readdir. The descriptor is only available through dirfd. Every subfolder the size walk meets becomes a full path that is later resolved from scratch by a fresh reader. The directory stream adds an allocation and a copy per folder on top of the kernel listing.

I want the reader to own a plain descriptor and pull entries straight from the kernel with getdents64 into its own buffer, tracking how much of the buffer is filled and where the current offset is. I also want a second constructor that opens a name relative to a parent descriptor, so a walker can descend without re-resolving the whole path. Both constructors share one open routine built on openat, with AT_FDCWD for the path form. The parent-relative form always passes O_NOFOLLOW, because only a root may be followed through a symlink. The flags stay the same otherwise, including O_NONBLOCK so a FIFO cannot stall the walk. I keep getdents64 rather than keeping the DIR and using openat only, because dropping the stream is the point. Without it the reader also needs no fdopendir failure path.

For edge cases, getdents64 returning 0 or an error simply ends iteration, as readdir returning null did. A record with d_reclen of 0 would loop forever, so I stop there. DT_UNKNOWN still falls back to fstatat, now against m_fd. The trailing return after the loop goes away because the loop only exits by returning. The buffer and the m_fd, m_offset and m_filled members need declaring in the header, and the destructor closes the descriptor instead of calling closedir.

Elsewhere, filesSizeIn gains an overload that takes an open reader and returns subfolder names. listingError becomes public. The folder walk recurses through readers opened from their parent, up to a bounded depth, while no walker is idle. The bundle walker must finish the walk before its batch goes away. A test should check that sizes match the old walk on nested trees and that symlinked subfolders are not followed. It should also check that unreadable folders are still reported and that an empty directory iterates cleanly.